The intake benchmark names the 10,000-reading span it times `window_`, and it uses "window" in its comments and timer variable. The trailing underscore looks like a member-field convention, and "window" suggests something else in a Qt program. The naming should make it plain that the rate printed at each mark comes from the 10^4 readings just before that mark. The behaviour and output must stay the same.

The benchmark feeds readings in batches of 1000 and turns the event loop after each batch. When `held` reaches `mark - window_`, it records `clock.nsecsElapsed()` into `windowStartNs`. When `held` equals the mark (1e4, 1e5 or 1e6), it divides `window_` by the elapsed seconds and prints the result as a `BENCH intake_rate_...` line. The logic is sound. Only the vocabulary is the trouble. `window_` reads like a class member in a local scope, and "window" is a loaded word in a Qt application. The comment "readings whose rate is reported at each mark" also does not say clearly that the timed span ends at the mark.

I rename the constant to `measured` and the start timestamp to `stretchStartNs`. I reword the comment to say the rate at a mark comes from the 10^4 readings before it, and I realign the `batch` comment to match. Nothing else changes. The condition, the division and the printf format string stay the same, so the output names and figures that any scripts parse are unaffected. One edge case keeps working: at the first mark, `mark - measured` is zero, so the stretch starts before the first batch, exactly as before. The only check needed is that the benchmark still builds and emits the same three lines. I should also search for any other uses of the old names, although they are probably local to `main`.